The protocol-doc tests repeat themselves. The message check and the request check are two copies of the same loop that differ only in range, names and describers. Every failing comparison also hand-builds its own "doc:"/"code:" dump of the field lists. The request check's failures do not name the request, and its leftover-section count has no explanation. I want a single message-and-request check that reads the same for both kinds. I want failures to name the code and its type, and I want field lists printed readably by the test framework itself, records included, without per-assertion string building.

Right now two tests cover this. EveryMessageTableMatchesTheCode walks ids 1 to kMaxGameMessageId against doc.messages. EveryRequestTableMatchesTheCode walks types 0 to kMaxGameRequestType against doc.requests. Each one looks up the section, asserts that it exists, compares the heading name and then compares the field vector. A local Show helper turns a vector of FieldDescription into "name : type" lines, and that output is streamed onto every field-vector EXPECT_EQ twice, once for the doc side and once for the code side. The records test does the same. The two loops are nearly identical, but they have already drifted apart. The request version leaves the name out of the field-mismatch message, and its final size check has no message at all.

The duplicated dump exists because gtest cannot print a FieldDescription on its own. Without help it falls back to a byte dump, so Show was added to make failures readable. The better fix is to teach gtest how to print the type. I will define a PrintTo(const FieldDescription&, std::ostream*) that writes "name : type". Then EXPECT_EQ on two vectors prints both sides by itself, and Show and all the streamed dumps can go, including the one in the records test, which becomes just "record " << name. For gtest to find PrintTo, it has to sit where argument-dependent lookup reaches it. So I will put it outside the anonymous namespace, and it probably needs to be in the same namespace as FieldDescription. That still needs a look. If FieldDescription lives in a named namespace, PrintTo has to move there.

For the shared loop I want a plain helper, ExpectSectionsMatch. It takes a kind label, the section map, the first and last code, and two function pointers, one for the name and one for the describer. Messages start at 1 and requests start at 0, so the bounds have to be parameters and cannot be assumed. I am choosing function pointers over a template or std::function because GameMessageName, GameRequestName, DescribeGameMessage and DescribeGameRequest should all have matching int32_t signatures. I still need to confirm that the request functions really return std::string_view and std::vector<FieldDescription>, so that they convert without overload trouble. The size check becomes last - first + 1 for both kinds, with a message about sections the code lacks.

There is one behavioural detail to keep in mind. The helper returns void, so an ASSERT_NE that fails inside it returns from the helper only, not from the test. If a message section is missing, the message pass stops, but the request pass still runs. That matches the current split, because a failure in one kind does not hide failures in the other. It also means the two kinds can live in one test, EveryMessageAndRequestTableMatchesTheCode, without losing coverage.

The failure text from the helper names the kind and the number on every per-number check, and the field comparison adds the type's name. The request side therefore gains the name it lacks today. The file needs <ostream> for PrintTo and <string_view> for the function-pointer type.

No new test is needed, because this is test infrastructure. What needs checking is that the merged test still fails on a missing section, on a wrong heading, on a field mismatch and on an extra section, for both kinds. A field mismatch should print readable "name : type" lists rather than bytes, which confirms that PrintTo is actually being picked up.